The screen-set members are named after the game's old resource identifiers, such as map1, orders1Ss3, military1b and military1Ss4. Tests read badly because a name like s.map1.buildList says nothing about the screen it stands for. The members should instead carry names that describe their role, like a map screen, a unit orders panel or a mission panel. The build-from-map test needs to follow that naming so it still compiles and checks the same flow.

This test drives the whole build flow through the screen set. It clicks MAP on the command bar, then UPGRADEBUT on the map form. It checks that the build list is docked at the second level, opens page 3, and picks the farm's row from the list. It then expects the facility upgrade panel at the third level and the placement state to be set. Every step after the MAP click goes through s.map1, and map1 is a resource-style name.

The screen set is getting descriptive member names. Elsewhere the new names include mapScreen, unitOrders, missionPanel, targetTactic, ordersScreen, militaryCabinetLink, unitInventory and missileSiloPanel. For this test only the map member is renamed (cmdBar keeps its name), so every s.map1 becomes s.mapScreen. The nested names stay as they are: buildList, list, currentForm and facilityUpgrade. Other tests keep nested members such as ss6a and ss8b even after the parent is renamed, so I leave the sub-members alone. The assertion messages still say "MAP1_ss1 is shown" and "MAP1_ss1a1 is shown". Those describe the form resources, not the members, so I keep them unchanged.

This is a pure rename, so the test's behaviour must not move. It still looks up the same tags and ids (UPGRADEBUT, id 3, and kFarm + 1000 for the row). It still checks the same dock levels and the same g_mapPlacement fields. Any other test that reaches s.map1 must be updated together with the struct so the build stays green. That probably includes helpers outside the files I have already touched, so I still need to check where else the old name is used.